HTML pages have no way to check their markup from the editor. I want an HTML > Check Page command on F8. It should list each error and warning in the message pane and put the caret on the first error, even when a warning comes before it. The pane belongs to the checked page. It should go away when that page's mode changes and stay hidden if the mode comes back. It should also go away when another document opens.

Today TMain::showCommandStates shows CMsgWindow only when featuresOf(document_.DocumentMode).messagePane is true. For pages that is false, so findings from a page check would land in a hidden pane. The checking logic itself lives in its own command object (PageCheckCommand, reached through subsystems), and its unit test covers formatting and the jump to the first error. What is left is the window wiring. I remember the mode the check ran in as an optional, checkedPageMode_. In showCommandStates I clear it whenever it no longer equals the current mode, and I show the pane when the mode's features want it or when that optional is set. Clearing it, instead of only comparing, is what keeps the pane hidden after text mode and back to HTML. beginDocument resets it too. mmCheckPageClick sets the mode and refreshes the states before it runs the check, so the pane is already laid out when the editor scrolls to the error.

The wiring test opens a small page with an unknown element on its third line. It checks that mmCheckPage carries F8, that the pane becomes visible, and that the caret lands at that line's start plus 4. It then covers both ways of leaving: a mode round trip, and opening a text document. Either one must leave the pane hidden.